The web page currently gets a module that only links the library and exports its raw functions. As a result the page has to carry its own copy of the game: the rules, the candidate lookup, how the computer picks a move, and the product's texts. These can drift from the console tool. I want the page to ask the module instead. Each answer should be a JSON document shaped like the tool's --json output, so the page holds no rules, game logic or text of its own, and the page and tool always agree.

Right now the page's module is just a translation unit that includes quovant.h. The library's exports are listed once in include/quovant_exports.h and kept alive by the link options. The page can reach the library's raw entry points, but everything the console tool does on top of them has to be redone in the page's script. That includes trimming input, leaving played idioms out, ranking the computer's move, choosing an opening, and the Chinese outcome words and notes. That duplication is the problem. The tool already has all of it, and its --json answers (client/answers.h) are a finished description of each reply.

So the module should link in the same client pieces the tool uses: ask.h, computer.h, facts.h, facts_json.h, answers.h, product.h, utf8.h and the linked-in binding. It should expose a small C surface that the page calls. That surface covers five things: readying the dictionary; giving the product's texts, rule names and outcome words; listing candidates; looking up one idiom; and the computer's move. Each returns the JSON text of its answer. I considered keeping the raw exports and writing the glue in JavaScript, which is what the present setup invites, but that keeps the duplication. Answering through CandidatesAnswer and IdiomAnswer instead means the page reads exactly what --json prints.

Strings cross as UTF-8, converted with Utf8ToUtf16Lossy on the way in. The answer lives in one module-owned std::string that stays valid until the next call, so the page must copy it out before calling again. That contract belongs in the header comment. Failures answer {"error": BINDING_FAILURE_ERROR}, the same message the tool uses. Null pointers from the page are treated as empty strings.

Played idioms arrive as one string, one idiom a line. I split on newlines, trim each piece with TrimWhiteSpace and drop blank ones. A missing newline ends the line at the text's size, so a last line without a newline is still read. Candidate lists are cut to QUOVANT_MAX_IDIOMS unless the page asks for all of them. The echoed query is the trimmed text. For the computer's move there are three cases. An empty chain means the computer opens, via ComputerOpening. Otherwise I take candidates after the last idiom, with the whole chain excluded, and answer the front of RankedMoves. If there are no candidates the answer is {"move": null}. Idiom lookup has three outcomes: a negative result is a failure, 1 attaches the facts, and anything else answers with no facts.

Other code has to follow. The linked-in binding hard-codes "quovant.exe" as its file name, and that now reads wrong for the page. I'll take the name from a build-supplied QUOVANT_PROGRAM_FILE, and both the console tool's build and the page's build must define it. The page's link options probably need to export these new functions and the runtime's string helpers rather than the list in quovant_exports.h. That still needs a look, as does the page script, which must drop its own copies of texts and rules.

Tests should pin several things. Each answer for a given rule set and input should equal the tool's --json output for the same question. Played lists with blank lines, surrounding spaces and no trailing newline should parse the same as clean ones. The default candidate list should stop at the limit, and the all flag should lift it. An empty played list should yield the opening. A dead end should yield a null move. An unknown idiom should still give a well-formed answer, and a damaged dictionary should give the error document.